The report's tables RP_VENDAMP and RP_CONSMP leave behind the rows each run replaces. The server's clean-up of them lands on the next run's first read of RP_VENDAMP, about 0.3 s of server time at 5,000 orders, while the user waits. That work should happen after a run has committed, when nobody is waiting.

Today only `limpar` forces the clean-up. After deleting from RP_VENDAMP and RP_CONSMP, it runs a `select count(*)` over each table, so the server removes the old versions as the read passes over them. A normal run that commits replaced rows does nothing of the kind. The garbage stays until some later transaction reads past it, and that is the next run's first read of RP_VENDAMP. I want that same pair of reads as a named operation beside `CarregarEConsolidar`. `limpar` can call it instead of repeating the two queries, and the report assembly code can call it on the suite connection once a run's output step is over.

The header comment has to say why a plain read is enough. The server collects old versions when a later transaction reads past them, and these reads run in a transaction of their own. A failure at that point must not spoil a report that is already complete. The caller on the assembly side swallows the exception, and a server that has stopped answering shows up in the next run anyway. Only runs that actually wrote their tables should trigger it. A test should check that `limpar` still leaves both tables empty, and that a failing connection does not make the post-run clean-up throw.